The HTML report written beside a converted file picks up the MediaInfo library path from global application settings. It has no caller-supplied path for it. Callers and tests should say which MediaInfo library to use, or none, so reports don't depend on hidden configuration and can be produced with ffmpeg's reading alone.

Today WriteHtmlReport takes only the output file and the ffmpeg executable. It calls the short GetFileInfo_FFmpeg overload, and that overload reaches into AppParams().MediaInfoDll. So the report's content silently depends on whatever the settings hold, and a test can't pin down what it reads. I'm removing that short overload, along with the AppParams include in the analysis code, so no caller keeps that hidden dependency. The remaining overload already takes MediaInfoDll with a default timeout. I could have kept a convenience wrapper, but that keeps the hidden dependency alive in one more place.

WriteHtmlReport gains a MediaInfoDll parameter and passes it straight through. I'm documenting in the header that an empty value means no MediaInfo library. The guard against writing over the output stays as it is. The existing real-file test passes an empty QString, which pins the ffmpeg-only path. Every other caller of WriteHtmlReport and the old overload still needs a look so it passes its own configured library.